When an X error is reported, the X error handler prints the texts it gets from Xlib's local error database straight to the terminal. That database is a file on the machine, so its contents can hold control characters or malformed bytes that would garble or drive the user's terminal. The error and request names should be printed escaped, like other terminal output that comes from outside sources.

OnXError gets one text for the error code from XGetErrorText and one for the request, then passes both raw into plat::TerminalPrintf. It asks the server nothing, but the strings are read from a database file on the machine and printed as they are. I plan to wrap both in EscapeText and print the .c_str() of each result. The other printing paths in this work (the dlerror reason, SDL_GetError, the TLS reason, the message box fallback) all go through the same helper, so the escaping stays consistent. Stripping control bytes inline, as NoteTlsFailure used to do, would give this file a second, weaker copy of the same rule.

The temporaries from EscapeText live until the end of the full expression, so the pointers stay valid for the whole printf call. The test that decides whether the parenthesised request part is printed should still read the raw szRequest, so an empty name still drops the brackets. The buffers already cap each text at kErrorTextSize, so no extra limit is needed. A test could set up a handler case with a control byte in the error text and check that the terminal line shows it escaped, but that probably needs a hook for the Xlib lookup, which still needs a look.